The currency dialog, like the other windows, looks up its captions, button labels, instructions and error message by bare string-table numbers such as 225, 228, 252 and 288. A reader cannot tell what text a number stands for without opening the resource table. A typo in a number silently shows the wrong text. The accessible row names for the currency option buttons also pass a raw number as their heading. The lookups should name the text they want so the code reads on its own and a wrong or misspelled identifier fails to build. What appears on screen must not change.

Today Form7 calls LocalizedText with integer literals. In Form_Activate these are 225 for the two currency column labels, 228 for exchange rate, 252 for currency rate, 231 for the submit button, 264 for the show-message checkbox and 249 for the instruction text. ChckDevises uses 288 for the "not saved" message. In the constructor each option button's row name is built by handing Accessibility::nameRow the heading number 333. Nothing ties these numbers to their meaning. The same kind of numbers are spread through Form1, Form2, Form3 and the accessibility helper, so renaming only this file would not help much.

My plan is to use named identifiers in a Text namespace: Currency, ExchangeRate, CurrencyRate, Submit, ShowCurrencyMessage, CurrencyInstructions, CurrenciesNotSaved and CurrentCurrency. The overload of nameRow that takes a heading text is also changing to accept a Text::Id rather than an int, so passing 333 will no longer compile and this file has to move along with it.

Each identifier must carry exactly the number it replaces, or the dialog will quietly show a neighbouring string. For the enum I still need to check the mapping is 225 → Currency, 228 → ExchangeRate, 252 → CurrencyRate, 231 → Submit, 264 → ShowCurrencyMessage, 249 → CurrencyInstructions, 288 → CurrenciesNotSaved and 333 → CurrentCurrency. Currency is also used by Form1 for its Command9 caption, which matched the old 225 there, so one entry serves both.

The helper stores the heading id in a QVariant property and reads it back through toInt, so the Id has to survive that round trip. Probably it is a plain enum, which converts implicitly. A useful test opens the currency dialog and compares every label, the button, the checkbox, the instruction text and the accessible names of the option rows against the strings produced before the change. The failed-save path should still show the not-saved message followed by the store's lastError.